Packaging a command into bytes means every caller allocates an oversized scratch buffer, calls package(), checks for zero and trims by hand. The library should offer a public to_frame call that returns a frame of exactly the command's size. That entry point must be exported, and the ABI test must confirm it.

Today the test helpers in ipc_test build frames by filling a 4096-byte vector through command_of(v).package() and resizing it to the returned count. The response SystemReboot even needs its frame built by hand from fill_header, serial_u16 and crc_value. I am adding to_frame overloads for request::CommandBase and response::CommandBase next to Service. Each one packages into a kMaxFrame buffer and then shrinks it. An empty result means the command does not package, for example SystemReboot or an oversized Modbus frame. The helpers then collapse to a call plus an emptiness check.

The ABI test lists entry points that callers rely on, so to_frame(orvane_ipc::response::CommandBase const&) goes into that list. I am also trimming the existing expectations so they stop at "void const*, ". They currently spell the size parameter as "unsigned long", which is probably only how std::size_t demangles on some targets. Matching the prefix still pins the function name and the first parameter, without tying the test to that spelling.